Reading a field value costs too much on the common path. Every GetData call does a dataset check and a validating test before it reaches the dataset, and this happens on every field read of every record walk. Plain reads should go straight to the dataset at minimal cost, while errors and OnValidate reads keep working exactly as they do now.

Today TField::GetData always calls CheckDataSet() first. If validating_ is set, it serves the read from valueBuffer_: it returns false when that buffer is null, and copies DataSize() bytes only when the caller's buffer is non-null. Otherwise it forwards to dataSet_->GetFieldData. Nearly every call is the forwarding case, yet the check and the memcpy branch sit inline, so the compiler probably gives this path a frame of its own. The dataset side is being slimmed to match: GetFieldData gets a short fast path with the rest moved out of line.

My plan is to test dataSet_ == nullptr || validating_ directly and send both rare cases to a noinline, cold lambda. That lambda still calls CheckDataSet() first, so the missing-dataset error is raised there as before. Plain reads skip CheckDataSet entirely. That is only equivalent if it checks nothing beyond a null dataSet_, and I still need to look. A test should pin down four things: the missing-dataset error, OnValidate reads with a null valueBuffer_, OnValidate reads with a null caller buffer, and ordinary forwarding.